Tests that drive modal windows must each act out how the dialog is run. They show it, pick and return a result, and sometimes hide it afterwards. File choosers are faked by a separate hook that returns a path, so the real dialog and its filters are never exercised. One interception point is wanted for every modal dialog, whatever its kind. Tests should only act on the real, visible dialog, and the dialog's own buttons should decide its result. The day-tip test should work this way too.

Right now the day-tip test sets modalDialogHook, which takes a QDialog pointer and must return an int. For any dialog other than Td_DayTip it returns QDialog::Rejected. For the tip it shows the window itself, clicks CheckBox1 and BitBtn1, and then returns tip->result(). Every other hook user does the same kind of thing. The error-dialog fixture even calls setResult(0) and hide() by hand, and the SWF test fakes file choosers through fileDialogHook. The result is duplicated, and the hook returns a value the dialog already holds. I want a single hook, modalHook, declared in common/modalhook.h. It takes a QDialog reference and returns nothing. It is called once the dialog is actually showing, so the dialog is shown before the test touches it and its buttons set the result. A dialog the hook leaves open is rejected.

In this file, I switch the include from designer/messages.h to the new header. The lambda takes QDialog&, casts &dialog to Td_DayTip, and simply returns on a mismatch. The explicit result return goes away. I keep showWindow(tip) for now, because it is probably harmless on an already-visible window and it keeps the screenshot reliable. The test should still pin down that only d_DayTip opens, that the checkbox starts checked, and that clicking it turns the tips option off in config.ini.